Every command repeats the same boilerplate. Each one has a parse-then-print-help block after argument parsing, and each key deletion spells out the same move-aside-then-remove-tree journal steps. The record command should stop duplicating this. Its behaviour for --help, bad options and record removal must stay as it is.

Today RecordCommand calls ParseArguments, returns early if the result isn't kOk, and then checks args.help itself to call PrintHelp(kRecordHelp) and return FinishOutput(). The settings, export and import commands carry the same copy. Remove also builds aside = path + kOldSuffix and runs a two-step journal, a Move to aside followed by RemoveTree on aside, just as RemoveKey does in settings. I am moving the help printing into ParseArguments. It will return false and hand back the exit code through an out parameter, either FinishOutput()'s result after --help or kUsage after a usage error. Callers then shrink to "if not parsed, return code". The delete sequence moves into a Journal::DeleteKey method so the moved-aside-first ordering lives in one place.

The edge cases to watch are --help together with an unknown long option, which should still be refused before help is printed, and a bad UTF-8 word, which still gives kUsage. A test should check that record --help exits with FinishOutput's code, that a bad option exits with kUsage, and that record removal leaves no path or aside key behind.